The session's view interface has grown pairs of calls that always go together. There is a status message until the next one and another that passes after a time. The grid row and the jumper's name come separately. The still-frame picture, label and panel are set piecemeal. The interface should be narrower, so the session can't update half of a pair and the window and the test fake have less to keep in step.

Today TForm1 has showCurrentRow, which only moves the grid's current index, and a separate showJumperName for the "Kamera" label. showStatus calls statusBar()->showMessage without a timeout, and showPassingStatus elsewhere does the same with shown_ms. I am merging each pair. showSelectedRow takes both the row and the name, and sets jumperName before moving the grid. showStatus takes shown_ms, and 0 (kUntilNextStatus) keeps the old "until the next one" behaviour, because QStatusBar treats a zero timeout that way. This way I don't need a default argument that would hide the choice at each call site.

The header overrides, the JumpView declarations and the other TForm1 source lose showPassingStatus and its QStatusBar include. The still-frame calls and the calculateWaits flag are folded the same way. Every session call site probably needs a look so it passes the right duration. The recording fake in the tests should pin down that the row and name arrive together, and that statusShown_ms records the value passed, 0 included. This file now needs QLabel for jumperName.